The XPath Filter 2.0 "subtract" handling lives only inside the CXAdES verifier's reference dereferencing. It builds its own libxml XPath context, registers the in-scope namespaces plus "ds", evaluates the expression and collects the nodes to exclude from canonicalization. Other signature code that needs the same subtract filter would have to copy that logic. The filter evaluation should sit with the shared XML helpers, next to canonicalization. That way every verifier applies it the same way.

Today `subtractFilter` in CXAdESVerifier.cpp loops over the transform's XPath children. For each one it rejects anything whose Filter attribute isn't "subtract". It creates an `XPathContextPtr`, registers every prefixed namespace from `xmlGetNsList` on the XPath element plus `ds` bound to `kNsDs`, and evaluates the element's text content. It returns false when the result is missing or isn't a node set. Otherwise it pushes every selected node except namespace and attribute nodes into `data.excluded`. That body is generic XML work, so I'm moving it into the XML helper file beside `canonicalize`. The new function takes the doc, the XPath element and the excluded vector. It returns false under exactly the same conditions and throws `ZEL_ERROR_OUT_OF_MEMORY` when the context can't be created, as it does now.

The verifier keeps the loop, the `any` flag and the element check. Per element it just calls the helper and returns false on failure. Its libxml xpath includes and its local `X` helper go away, so `X`, `kNsDs` and the new function's declaration probably need to come from a shared header. That needs a check, along with whether the helper file's other includes already provide `xmlXPathNewContext`. Tests should confirm that non-subtract filters are rejected and that `ds:` expressions resolve without an explicit declaration. They should also confirm that attribute and namespace nodes are never excluded, and that a non-node-set expression makes verification fail.